The serial lidar simulator cannot copy two habits of real lidars. Every revolution it streams holds the same number of samples, which it derives from the sample rate and the frequency. Its only way to drop ring starts is to drop all of them. Driver tests need revolutions that differ by a few points, and they need short runs of revolutions whose ring-start packet goes missing at regular intervals. Without these, loss reporting and revolution hand-over cannot be exercised against a realistic stream.

Today planRevolution sizes every revolution as llround(rate * 100 / frequency), clamped to 2..100000. The only ring-start fault is the boolean skipRingStart, which drops every ring-start packet. I want an opt-in list of revolution sizes in SimulatorConfig. When the list is not empty, revolution i takes the entry at i modulo its length, forced up to at least 2. An empty list keeps the current formula, so existing configurations behave as before. Pacing stays at the sample rate, so a shorter revolution simply ends sooner. A fixed cyclic list fits better than random jitter because tests can predict each size exactly.

For the missing ring starts I want two fields in StreamFaults. The first is an interval, where 0 means off. The second is a run length, defaulting to 1. Revolutions are counted from 1 since construction. A revolution loses its ring start when its number is at least the interval and its number modulo the interval is below the run, so an interval of 10 with a run of 2 hits 10, 11, 20, 21. Requiring the number to be at least the interval keeps the first revolutions from being hit. skipRingStart keeps working and combines with the new fault by OR. A test should pin down the per-revolution sizes, which ring starts are dropped, and that data packets still go out.